Two XML loaders each carry their own copy of the same locale-independent number parser. The copies have to be kept in step by hand, and a fix made in one can quietly miss the other. The parsing rules should live in one place, with each loader's behaviour left as it is today.

This file's Number reads an attribute and trims blanks. It drops one leading '+' and runs std::from_chars on the rest. It returns nothing when the text is absent, empty, not fully consumed, or not finite. The other loader holds the same body word for word and only casts the result to float at the end. I'll move that body into a shared XmlNumber, returning std::optional<double>, and have both Number functions call it. I'm keeping the local Number wrappers rather than renaming every call site, so each file keeps its own return type. The comment on the rules moves along with the code.

The float loader needs extra care. A value that is finite as a double but larger than float's range would turn into infinity when cast. That is at odds with its "infinite counts as none" contract, so there I reject values whose magnitude is above std::numeric_limits<float>::max(). The includes this file no longer uses, such as charconv and cmath, still need a look. Tests should cover absent attributes, surrounding blanks, a leading plus, trailing junk, an empty string, inf and nan, and a value like 1e39 on the float path.